The startup benchmark builds its settings-file fixture with its own copy of the program's key and value scrambling: a fixed per-character shift. Only a test keeps that copy matching the program. The fixture should come from the program's real scrambling, so it is always a file the program could have written and cannot quietly drift.

Today `bench::shiftedText` adds an offset to each byte, and `settingsFileText` calls it with a local `SettingsShift` of 3 for "Duration", the date, "Install" and "1". The test `shiftedText_agreesWithTheProgram` checks this copy against `settings::ScrambleText` over a few rows, including one beyond ASCII. That is two implementations and a test whose only job is to keep them equal. The test only covers the rows it lists, and a change to the program's scheme would first show up as a failing comparison instead of simply flowing into the fixture. I could keep the shift and add more rows, but calling the program's function is simpler and correct by construction.

So in the benchmark source I add a private helper that turns the ASCII text into a Latin-1 `QString`, runs `ScrambleText`, and returns UTF-8. That is fine because these texts scramble to ASCII, which the INI store writes unescaped. I then drop `shiftedText`, its header declaration and the constant. I update the header comment and remove the agreement test and its include. The existing exact-string test for `settingsFileText(2026, 12, 7)` stays and pins the output. The benchmark probably needs to link the settings code and Qt, and I still need to check that.